The contacts module's header exports a set of message constants, such as kLastNameMissing, kFirstNameMissing, kNotFoundForDelete, kDeleteQuestion and kNoContent. Several of these are used in only one place, and some, like kNoItemSelected and kNoCompanyContact, seem to have no use here at all. The tests compare refusals against these same constants, so if one is reworded the tests still pass and the user-visible change goes unnoticed. Each message should live where it is raised. The tests should then check the literal text the user actually sees, so that any wording change shows up as a test failure.

Today `checkNames`, `remove` and `saveCall` raise their refusals and prompt through header constants. The contacts tests check the result against those same names: `kLastNameMissing`, `kFirstNameMissing`, `kDeleteQuestion`, `kNotFoundForDelete` and `kNoContent`. That is circular. If a constant's text changes, both sides change with it, so the test proves only that the function hands back whatever the symbol holds. Two of these texts are easy to confuse: "Unable to locate contact record" with a lower-case c for delete, and `kNotFound` "Unable to locate Contact record". A test written against the symbol would never catch the two being swapped.

I'll put the literal strings inline where the messages are raised, using QStringLiteral, and delete those header constants. `kNoItemSelected` and `kNoCompanyContact` appear to be unused in this module, but I still need to grep the project before deleting them. `kNotFound` and `kNoContactSelected` stay. The header doc comments name the removed constants, so they should quote the text instead. The other choice would be to keep the constants and only change the tests to literals. That would work too, but the constants would just be a second copy of each message.

The tests become exact-text assertions. The name checks expect "Last Name must be specified" with `ContactField::LastName` and "First Name must be specified" with `ContactField::FirstName`. The delete prompt records exactly one text, "Delete the contact from Brindlepax?". A missing key is refused with "Unable to locate contact record", lower-case c included. Blank call content is refused with "Please define a Content.", trailing period included. The `UserRights::kNoEditContacts` case stays symbolic because it belongs to another module. The contact card window test that uses `contacts::kFirstNameMissing` also has to switch to the literal, or it won't compile. The task editor tests are moving to literals in the same way for their own constants.